Widgets across the app each build their own QIcon straight from a resource path, so the same picture, such as the workspace save icon or the arrow indicator, is decoded and held many times over. Icons should come from one shared per-path source, so that repeated use costs nothing extra.

Today usePictures in FieldHeadWorkspaceBar calls mMenuButton->setIcon(QIcon(":/Icon/WKSPSave.svg")). FieldHeadNameBar builds the same icon the same way, and other widgets do likewise for their pictures. Each QIcon made from a path carries its own engine, so an SVG icon is rendered separately for every widget that shows it. It would be better to route every icon through one helper in widgets/SharedResources.h, sharedIcon, which probably keeps one QIcon per path. Putting a static cache inside each widget would only share within that widget. The setIndicatorIcon call keeps passing a path, and ItemMenuButton is changing its own setIndicatorIcon to go through sharedIcon as well.

I am adding the include and swapping the constructor call for the helper. The result should look the same. A test should pin down that two calls for one path give icons that share data (same cacheKey), and that an unknown path still gives a null icon and no crash.